The test and benchmark sources are not formatted consistently. Long PromptStore constructions, wrapped calls and include order differ from file to file. Bring them in line with the project's formatter style so that diffs stay clean and later formatting runs make no unrelated changes.

Every spot where a PromptStore is built, in this test file and elsewhere, passes the same arguments: an environment, a lambda returning AppLanguage::english, false, and often services. All but one of these calls are written on one line. With the lambda in the argument list, the formatter probably prefers to break right after the opening parenthesis and indent the arguments. So I'm rewrapping both the services variant and the three-argument variant in realLoaderWorksOffTheMainThread to that form. No behaviour changes: the arguments and their order stay exactly as they are.

The same pass touches neighbouring files. In the harness make() and the benchmarks, the same constructor call gets the same wrapping. An include block becomes alphabetical, with context before model. Some over-long calls are split, and some short ones are joined back onto one line. No test needs to pin anything down. The only check is that everything still builds and the existing tests pass unchanged, and it is probably worth rerunning the formatter to confirm that it makes no further edits.